The movement and collision test fixtures each carry their own copies of the same helpers: one that inserts a 100-unit-high wall and one that creates a moving element and adds it to the world. The movement tests also define their own script-recording world. These should be shared from the common test support header, so the copies can't drift apart and new test files can reuse them.

Right now WorldCtrlMovementTest defines a local ScriptWorld in its anonymous namespace. ScriptWorld is a GridWorld whose RunScript override pushes "label|text" into runs, calls onRun if it is set, and returns 0. The fixture also has AddWall, which fills a VSD_WallIntern with both heights at 100.0f and calls InsertWall and GetWall, and Add, which news a MovingElem and calls AddObj(elem, 0, false). WorldCtrlCollisionTest repeats the same two helpers line for line. I'm moving ScriptWorld, AddTestWall and a variadic AddTestElem template into the shared header, next to the GridWorld alias and TestElem. That header needs <functional> and <string> for the script world. The template takes the element class and forwards its constructor arguments, so other element types can use it too and it isn't tied to MovingElem.

I'm keeping the fixture methods AddWall and Add as one-line wrappers instead of replacing their call sites. That keeps the test bodies unchanged and small. ScriptWorld used to sit in an anonymous namespace in this test file. Now it's a class in the header, so I should check that no other test file defines its own ScriptWorld in the same scope. That would clash, or break the one-definition rule. Behaviour should stay identical: same wall heights, same AddObj arguments, same run-string format. So the existing movement and collision tests are the check, and they should pass with no changes.